When a GEDCOM file is imported, the FAMC link inside an individual record is not read. A PEDI word under it, such as adopted, foster or sealing, is dropped. The pedigree of a child's link to each family should reach the import so the relation is kept.

Today readIndividual handles ADOP through readAdoption, and it handles BIRT, DEAT, occupation and similar tags. A level-1 FAMC tag falls through with no handler, so its level-2 PEDI line never reaches the handler. The writer already emits "1 FAMC @F..@" followed by "2 PEDI child" or another pedigree word, so reading back our own exports loses that detail. I'll add a FAMC branch next to ADOP. It trims the family pointer from the line value, walks the level-2 lines with nextLineAtLevel(2), and for each PEDI calls handler.pedigree with the individual, the family and the trimmed word.

I'm passing the raw word instead of mapping it here. The word tables are moving into the shared gedcom_words header (ZuvGedcomPedigreeOf), so the handler can convert the word and decide what an unknown word like "birth" becomes. A FAMC with no PEDI reports nothing. Tests should cover an individual with FAMC plus PEDI foster, one with FAMC only, and a PEDI alongside an ADOP record.